The "print keys" button (cmdVytlacKluce) in the main window does nothing when clicked, so users cannot print the key list of the current lock from there. Clicking it should start the key-list printing flow, which asks about the current lock first.

In frmMain::buildControls the other buttons get their click handlers, for example exit, the two register downloads, vote statistics and attendance. cmdVytlacKluce is never connected, so the button is dead. The printing logic belongs in the archive module next to the key-list code. So I include archive/gui_key_list_print.h and connect the button to a lambda that calls PrintKeyList(this, *ctx_.prompter, lock). That passes the window as parent, the injectable prompter and the current lock. I keep the main window as thin wiring, the same way the statistics form hands printing off to a print helper. I do not inline dialogs here.

Using the context's prompter matters. It lets the questions be scripted in tests, and the print dialog only opens after the user has answered them. A test should load a lock named "Office 12" and click the button. Answering No must yield only the message for text 3505 followed by the quoted lock name. Then, answering Yes and then Cancel must yield 3505 and 3523, both with the name, with the prompter script fully used up and no print dialog reached.